Non-integer powers and logarithms are not correctly rounded. `^` with a non-integral exponent goes through extended-precision exp and ln, and ln is computed as log2 divided by a constant. The results can be off in the last bit. Power, ln and log2 should return correctly rounded results so that formula output is exact to the last bit and reproducible.

Today `log2Checked` rejects x that is not greater than zero, then returns `std::log2(x)`. `lnChecked` divides that by `log2e`, which adds a second rounding. `power` with a non-integral exponent computes `std::exp(exponent * lnChecked(base))`, so the error in ln is multiplied by the exponent before exp rounds again. I am moving the real computation into the Wide routines: `powerRounded`, `wideLog2` and `wideLogarithm` from the wide exponential header. The one thing these entry points keep locally is the domain check. I split that out as `logarithmArgument`, which returns x itself or fails the calculation. That lets callers such as the builtin `lnRounded` helper validate and then pass x to `logarithmRounded` with their own factor, rather than round ln to extended first and multiply afterwards.

The header comments need updating to say the results are correctly rounded. Tests should cover power with fractional exponents on hard-to-round cases, ln and log2 against reference values, and failure for 0 and negative arguments. They should also check that a zero base with a positive exponent still gives 0.